Several small rules in the native statement layer are written out more than once: which native types count as large objects, how fixed-size numbers are decoded, the safe-integer limit, and the "not connected" versus "statement dropped" checks before touching a handle. The copies can drift apart, and the parameter-data paths also differ in how they treat a work error once it is back on the JavaScript thread. Each rule should have one definition, and errors from sending parameter data or reading output parameters should be reported the same way as errors from execute.

In this file, `isLobType` decides whether an output parameter may need a follow-up read. It returns true for CLOB, NCLOB, BLOB, TEXT, ST_GEOMETRY and ST_POINT. The column-info code keeps its own switch with the same six types plus VARBINARY. The value conversion code has its own `readAs` decoding and its own `kMaxSafeInteger`, while `readSmallInt` in another file decodes the small integer widths again. None of these copies is wrong now, but nothing ties them together. I am moving the type and number rules into one shared header and having every caller use it. Here that means `isLargeObjectType` replaces the local `isLobType`. The shared set has to be exactly those six types. VARBINARY stays separate: the column code adds it back by name with a comment, because it has no length bound for a row slot yet always arrives whole.

The guard at the top of each work function is duplicated too. `sendParameterDataWork` checks the lock, then `stmt`, and picks between `JS_ERR_NOT_CONNECTED` and `JS_ERR_STATEMENT_DROPPED`. `executeWork` spells out the same two steps. I am putting that in one `Statement::requireHandle(lock, error)`, built on a `requireValid` on the lock, so the order and the error codes cannot differ between callers. `getParamValueWork` and `getParamDataWork` only check the lock today, because they get their handle from `parameterHandle(baton->resultSet)` and not from `stmt`. They should use `requireValid` alone. Adding the `stmt` check there would change behaviour for a result set whose statement is gone. In `sendParameterDataWork`, `finishChunk(true, error)` must still run on that failure path, so the chunk bookkeeping is released.

The after-callbacks are inconsistent. `sendParameterDataAfter` clears the message every time. `getParamValueAfter` and `getParamDataAfter` clear it when set and return undefined, and `executeAfter` clears it in its error branch. The after-callback should not decide that. I am dropping these `clearMessage` calls so the error stays set for whatever runs after the callback. Before relying on that, I still need to check in the async worker that it reads the error after the after-callback, passes it to the JavaScript callback, and resets it itself. Otherwise errors could leak into a later call or show up twice.

`getReturnValue` no longer needs an `ErrorInfo`. The small-integer path used `convertToInt` with the error object. Now `readNumber` returns a decoded value with a kind, and `smallIntValue` takes the integer directly. Any conversion failure still reaches the caller through `errorCode`. `getParamValueAfter` already maps a nonzero `errorCode` with `getErrorMsg`, so dropping the argument here loses nothing. I need to update every other caller of `getReturnValue` the same way.

I am keeping the safe-integer behaviour. Values outside the range still become decimal strings and the rest become numbers. The check now runs on the integer through `isSafeInteger` and no longer on a rounded double. Near the 2^53 boundary that result could differ from the old comparison. I will confirm the boundary cases behave as intended.

Tests should cover these points. A disconnected connection gives the not-connected error from sendParameterData, getParameterValue and getData. A dropped statement gives statement-dropped from sendParameterData and execute. An oversized CLOB or BLOB output parameter still triggers the extra read, and a VARBINARY column is still treated as unbounded. A BOOLEAN parameter comes back as a boolean. Integers at and just past the safe limit, in both signed and unsigned 64-bit, come back as numbers and strings as before. A work-side error reaches the JavaScript callback exactly once.